The biquad section can only be run one sample at a time. Processing a buffer therefore costs a call per sample, and the filter state is read from and written back to the object on every step. That makes the EQ bands slower than they need to be. I want a way to filter a whole buffer in place that gives exactly the same output, bit for bit, as calling the per-sample path on each sample. I also want the per-sample recursion itself to have a shorter serial dependency from one output to the next.

Today Tick evaluates b0·x' + b1·x1 + b2·x2 − a1·y1 − a2·y2 + 1e-24 left to right, so the newest output y1 enters in the middle of the sum. Each new sample then waits on that multiply and on every addition after it, roughly four dependent operations. My plan is to add the denormal offset to the rest of the sum first and subtract a1·y1 last, so the loop-carried chain is one multiply and one subtraction. This reorders floating-point rounding, so results can differ slightly from the current code. The real requirement is that every path agrees with every other.

To guarantee that agreement, I'm putting the arithmetic in one static Step function that both Tick and the new block loop call. Two hand-written copies could drift apart. The block loop copies the coefficients and the four state values into locals, because the compiler can't keep members in registers while it stores through the samples pointer. It writes the state back after the loop, along with mLastInput and mLastOutput.

There are two edge cases. When n is 0, the members must stay untouched. The two double low-pass types go through more than the plain recursion in Process, so for those I keep the simple per-sample loop. The band filter's block path should call into this. A test should feed the same signal through the block call and through repeated Process calls for every type, including the double low-passes, with varied block lengths and a zero length. It should compare outputs bit for bit and check that GetState matches afterwards.